Two lines in this file are longer than the project's line-length limit: the kV1 bitrate table in Mp3Frame and the TSaveWrite::WriteAll call in TEncodedParts::Write. They need to be rewrapped so the file passes the formatter check cleanly and matches the surrounding style. Nothing about how the code behaves should change.

Mp3Frame declares the MPEG-1 bitrate table kV1 on a single line, and TEncodedParts::Write passes the file handle, data pointer, size, and the written/why out-parameters to TSaveWrite::WriteAll in one long if-condition. Both lines run past the column limit, probably of a clang-format config, which is why the formatter flags them. The fix is layout only. I wrap kV1's fifteen values over two lines and align them into columns, which is what clang-format does for braced initializer lists. The WriteAll arguments break after &written, and &why goes on a continuation line aligned under the first argument.

I am not reordering values or editing any entries. The table order decides the bitrate for each bitrateIndex, so it must stay identical. kV2 and kRates already fit within the limit and stay as they are. The condition and the return true branch also stay as they are. No test has to change; a formatter check passing with the output unchanged is all this needs.